An answer that is held in memory is bounded as a whole by the same number of seconds as a single wait for data. A slow but healthy peer that pauses a few times can therefore fail with ReadTimeout even though no single wait ran long. The scheduler lookup avoids this with its own connection and total time-outs and its own deadline, which makes it harder to follow than the other callers. I want a sensible default bound for in-memory answers, and I want the scheduler lookup to rely on it with a single 10-second time-out.

Today the HTTP client's default for `total_timeout_ms` is `kSameAsTimeout`. For an answer held in memory that means `timeout_s` seconds for the whole exchange. `get_ws_addr` does not trust that default. It sets a 10 s connect time-out and a separate 20 s total, and it adds an `on_chunk` callback that compares `clock::steady_ms()` against its own deadline. Because a chunk callback makes the request count as streamed, it also has to restore `max_body_bytes = kMostAnswerBytes` by hand. Tests tune both values through `set_scheduler_timeouts_for_tests`.

The real fix belongs in the client. I'll make the default whole-exchange bound for in-memory answers `kTimeOutsPerExchange` times `timeout_s`, with a floor of `kLeastExchangeS`. Streamed downloads keep `kStreamedTotalS`, and an explicit value still wins, including 0 for no bound. I'll put this in `whole_exchange_bound_ms` so callers and tests can read the bound that applies. With that in place, the scheduler only sets `timeout_s` and takes `perform(request).body`. It then gets the default body cap and the default whole bound, which is 40 s for a 10 s time-out. It no longer needs the `chrono` or `clock` includes, and the test hook becomes `set_scheduler_timeout_for_tests(int)`. Every caller of the old hook and every user of `kSameAsTimeout` still needs a look.

The client tests should cover two cases. The first is an answer with two pauses of 1.3 s: it should succeed even though its total time exceeds a short time-out, because no single wait does. The second is a one-byte-a-second trickle lasting two minutes: it must still end with ReadTimeout at the whole bound. The UTF-8 and byte-order-mark checks on the scheduler body stay as they are.